The shared window-test probe header still carries a helper that answers the unsaved-edits question for the user and depends on the edit-session header. The probe should hold only what the window tests actually use, without that dependency.

Today the probe header includes view/edit_session.h only for the Answers class. Answers hooks view::answerQuestionsWith on construction, records each box's informativeText in asked, returns a preset answer that defaults to QMessageBox::Cancel, and clears the hook in its destructor. The text-box tests now check the box directly: typing below the lower limit shows until Enter or leaving the field, and typing above the upper limit is replaced by the limit at once. So I expect no test still needs to stand in for the user at that question. I still need to search the tests for Answers, asked and answerQuestionsWith before I remove it.

I am deleting the class and the include, not keeping the helper unused. If it stays, every file that includes the probe keeps depending on the edit-session interface for nothing. WindowProbe and the paint-counting filter stay as they are. If some test still fails to build without Answers, that test is the one to rework. Nothing new needs a test beyond the suite building and passing.